The archive writer tests check what the installer will see by stepping through the written archive with their own loop over the low-level reader. They open the stream, locate the archive and seek from block to block by hand. That loop only resembles the installer's walk. It could keep passing while the installer's real sequence of open, file-by-file delivery and close reads a written archive differently. The header checks, including archives behind a decoy prefix, should go through the installer's own walk, so the tests report the headers the installer actually receives.

Today the helper `Walk` creates an unpack context and opens a `FileStream` itself. It calls `LocateArchive` and stores the returned kind, and the test asserts that kind is 1. It then loops on `SeekNextBlock(ctx, 0x8074)`, copying `ctx->EntryHeader` and the raw header bytes from `BlockStart`, and seeks the stream to `NextBlock` after each one. It checks the main header CRC against the 13 bytes ending at the stream position left by `LocateArchive`. All of this repeats the installer's control flow by hand. The positioning and the stepping are the test's own choices, so a divergence from the installer would go unnoticed.

The installer has a walk of its own: `OpenArchiveWalk` on a context whose `ArchivePath` is set, `NextArchiveEntry` until it stops returning `kWalkFile`, and `CloseArchiveWalk`. I'll drive that walk directly. The context gets `ctx->ArchivePath = path.c_str()`, and `path` outlives the call. The walk counts as found only when the open returns `kWalkOpened`, and I close it only in that case. The loop stops on anything other than `kWalkFile`, which covers both the end of the archive and an error. The manual seek and `CloseFile` go away because the walk owns the stream.

The CRC check can no longer lean on a stream position, so I compute the offset from `walk.ArchiveStart + kMarkerSize` and take `kMainHeaderSize` bytes. This depends on the walk's view of where the archive begins, not on an incidental tell. That matters for the decoy test, where the archive sits after a prefix. The reader tests' offsets (7 + 13) suggest those constants are probably 7 and 13, which matches the old literal.

The old test asserted the kind equalled 1; the new result only records whether the walk opened, so that specific kind check is lost. I accept that, because the installer proceeds on a successful open, not on a kind value. The `BlockFlags` check of 0x0008 and the byte-wise order, names and sizes of the four headers remain as they are. Under the old loop a sub-block could have been reported, given the 0x8074 request. The walk presumably hands back files only. The writer emits no sub-blocks here, so the count of four should hold either way.

I'm renaming `Walked`/`Walk` to `StoredHeaders`/`ReadStoredHeaders`, with a `found` flag, so that "walk" refers only to the installer's walk. For the same reason, the reader fixture's `Walk` becomes `BlocksFound`, since it does repeated `SeekNextBlock` searches and is not a walk. Both call sites here, the header test and the decoy test, switch to the new name. The tests should pin down that the archive is found, the main header flags and CRC, the four headers in order, and the header count behind a decoy.